Several dialogs each build their own OK/Cancel button row, and some also add a Reset button. Each row sets its own accessible names and wires accept and reject by hand. The copies can drift apart in button order, labels or accessibility naming. I want every such dialog to get one consistent OK/Cancel row, with an optional Reset, from a single shared place. The behaviour users see should stay the same.

Right now the duration dialog, CDureeDlg, creates a QDialogButtonBox and adds Ok, Cancel and a "Reset" button with ResetRole. It gives each one an accessible name ("OK", "Cancel", "Reset") and connects accepted and rejected to accept and reject. It keeps ok_ and reset_, and reset_ restores kDureeDefaut in the field. The effect dialog does the same thing. The configuration and internet dialogs build the same row without Reset. The internet dialog connects to CInternetDlg::accept rather than QDialog::accept, but since accept is virtual, going through QDialog::accept still reaches the override. That last point should be confirmed in its header.

I'll factor this out into a shared helper, BarreOkAnnuler(dialog, withReset). It returns a small struct holding the box, ok and reset, and reset stays null when Reset isn't requested. A plain QDialogButtonBox subclass would hide the pointers the callers need, so a function returning the pieces fits better. The dialog-specific Reset lambda stays at each call site, connected to the returned reset pointer. Callers also need the box itself to put into their layouts. A test should open each dialog and check three things: that OK, Cancel and, where present, Reset exist with their accessible names, that OK triggers the dialog's accept override, and that Reset in CDureeDlg sets the field back to kDureeDefaut.